The RecipientsAddRemoveAndResolve test keeps the recipient names in one array and what Resolve should do with each in a second, separate array. The two are tied together only by position. To check what "Nomail Person" should resolve to, a reader has to count entries across both tables, and one insertion or reordering in either silently misaligns every later expectation. Each name should sit beside its expected result and address, so the test reads as a list of cases and stays correct as it grows. The test should still check exactly what it checks today.

Right now the test fills a `names` array of eight `char16_t` strings, adds each one through `recipients->Add`, and checks that every new recipient starts with an empty address. Then it walks `Item(1..8)` and compares each `Resolve` outcome and address against a separate `expected` array of `Expect` structs, indexed by `i - 1`. The only link between a name and its expectation is its position in two arrays several lines apart. That is why entries like "Ghost", the empty string, and the lowercase "ann lee" are hard to read: you cannot see beside them that they should fail to resolve.

I want to fold both into a single const array of anonymous structs. Each holds the name, whether Resolve succeeds, and the address afterwards. The add loop iterates that array for `c.name`. The resolve loop keeps its 1-based `Item` index, because `Item` itself is 1-based and the later `Item(0)` check depends on that. It just reads `cases[i - 1]`. I also considered zipping the two arrays or asserting that they have equal length. That keeps the split that causes the problem, so one table is the simpler fix. A short comment above the table explains the columns, and a note on "Ghost" marks it as not saved, which is why it does not resolve.

The eight cases and their values must carry over exactly. The full name "Ann Lee" resolves to ann@example.org, but "ann lee" in lowercase does not. "Bob" resolves to bob@example.org. "Nomail Person" resolves but has no address. The empty name and "Ghost" stay unresolved. The loop bound stays at 8, matching the table size. I could compute it from the array, but I will leave it alone to keep this edit small. Inside the loop, declaring `resolvable` before the `Item` assertion is purely cosmetic.

Nothing outside this test needs to change; the behaviour under test is untouched. The test should pin down the same things as before. Every added recipient starts with an empty address. Resolve returns the expected VARIANT_BOOL and leaves the expected address for each case. The `<< i` message keeps failures traceable to a case. `Item(0)` still returns E_INVALIDARG.